The diagram and drawing windows are locked in place. Whenever one is moved or resized, it snaps back to a fixed rectangle taken from the screen size. That rectangle pays no attention to where the main window is, so it can cover the search grid. It also leaves no room for the title bar and frame the window manager adds. Each auxiliary window should instead open once beside the main window, on whichever side has more free room, with its title bar and buttons on screen. After that the user should be free to move and resize it.

Right now `DiagramWindowGeometry` and `DrawingWindowGeometry` convert a whole rectangle from core, in twips, into pixels. Its left and top are offset from the available screen geometry, so core decides both the size and the position. `KeepPlaced` applies that rectangle again whenever it runs, unless the window is maximized, full screen or minimized, and a `placing` flag stops it from recursing. The result is a window that cannot stay where the user drags it. Its position also has nothing to do with the main window. The rectangle describes the client area, so a window at the very top of the available area probably pushes its title bar off screen.

I want to keep core's rule for how big each window should be relative to the screen, and drop its opinion about where the window goes. `ToPixels` therefore returns only a `QSize`, and `DiagramWindowSize` and `DrawingWindowSize` take a screen rectangle and return a size. Placement moves into a pure function, `AuxWindowRect`. It takes the screen, the main window's frame, an optional rectangle that must stay visible, the wanted size and a slot number. It uses plain rectangles rather than widgets so a unit test can pin it down without showing any windows.

For the layout, `AuxWindowRect` first looks for the wider free strip left or right of the main window's frame. If neither side is at least `kMinWidth` wide, it tries the same beside `keepVisible`. If that also fails, it falls back to the whole screen. When the chosen column is on the left, the window hugs its right edge so it sits close to the main window. Width and height are clamped to the column minus frame and title bar, and never go below 1, so a tiny or odd screen cannot produce an empty or negative rectangle.

A second window (slot above 0) goes below the first if the space left is at least the smaller of its height and `kMinHeight`. Otherwise it is pushed to the bottom of the column, overlapping the lower part of the first window, so its own buttons stay visible. `MainWindowRect` handles the main window the same way: it sits at the top-left, inset by frame and title bar, and is capped to the screen. When the screen rectangle is invalid it falls back to a plain offset, because `AvailableScreen` now returns an empty `QRect` instead of the old invented 1280×800.

Placing happens once. `PlaceOnFirstShow` marks the window with a dynamic property and then leaves it alone, which replaces `KeepPlaced` and its recursion guard altogether. I chose this over simply not calling `KeepPlaced` on user moves, because with a one-time placement no event path can snap the window back. The property is on the widget itself, so a window that is hidden and shown again keeps the user's position.

Other code has to follow. The header needs the new declarations, and probably `kMainWindowSize`, which this code uses without defining. Every caller of the old geometry functions and of `KeepPlaced` needs a look: the diagram and drawing windows should call `PlaceOnFirstShow` with their wanted size and slot, and the main window should size itself with `MainWindowRect`. Tests on `AuxWindowRect` should pin down:
- the right column when it is at least as wide as the left, and hugging the right edge when the left column is chosen;
- the fallback to `keepVisible` and then to the whole screen;
- clamping on a small screen;
- the slot-1 window going below the first when there is room, and overlapping with its bottom aligned otherwise.

A widget test should check that a window moved after its first show keeps its new position.